MP4 tag handling loses data. An item holding several values (two artists, for example) reads back as its first value only. Saving then rewrites the item with that single value, even when the user changed nothing. Cutting a part copies iTunes gapless, disc and other "iTun..." values that describe the whole source. A save cut short, such as by a full disk, still reports success. All of these should be fixed.

Today ReadText takes only `values.front()` of an item's string list. Write calls WriteText for every text field without condition. So an item with several values collapses to its first one on any save. I will join all values with "/", as ID3v2.3 joins them. Write will then skip WriteText when the field is non-empty and equals the joined text of the item already present, so an untouched item keeps every value. Splitting the field on "/" when writing is the obvious alternative, but a real title can contain a slash, so comparing joined text is safer. An empty field still removes the item.

IsWholeSourceItem knows only ITUNNORM, ITUNSMPB and REPLAYGAIN_. The ID3 writer keeps its own, different list. Both will go through ID3v2Frames::IsWholeSourceValue, so any "iTun..." name and ReplayGain are dropped alike, in any case. TagLib does not report a truncated write. So after saving I will check that the top-level boxes tile the file and probably read the items back. Tests should pin down joined reads, unchanged multi-value items after a save, the filtering of iTunPGAP from a source, and a failed result on a file whose last box runs past its end.